Experimental data files are hard to use outside the program and load errors say nothing useful. Saved files use bare line feeds and an encoding older tools may misread, and a set name containing a line feed would break the file. A load failure shows only "File Load Failed." with no line number or reason, and nothing in Japanese. Saving a set where a point lacks N or SR writes a file that cannot be read back. Saved files should round-trip and suit older tools, and the user should be told which line failed and why, or which point lacks a number.

Today `ExpDataFileText` ends every line with a bare "\n", and `WriteExpDataFile` hands that text to a `HostTextWriter` and commits it. I still need to check what encoding that writer produces. The result is probably not the CP932-with-CRLF form older tools expect. On the read side, `ParseExpDataBytes` rejects NUL bytes and honours a UTF-8 mark. Otherwise it takes anything that is valid UTF-8 as UTF-8 and falls back to CP932. Its failures are English strings such as "line 5: the file ends before set 3", and the dialog never shows them: it only shows `UiText(10107)`.

I want the writer to produce CP932 with CRLF, and UTF-8 only when it must. So I build the CRLF text, convert it with `Utf8ToCp932`, and then decode those bytes exactly as the loader would. If decoding fails or the result differs from the original text, I write a UTF-8 mark followed by the UTF-8 text. One case needs this. Some CP932 byte sequences are also valid UTF-8 and would load as different characters. Trusting the converter alone would miss that case, which is why I check by reading back. Because the write must use exactly the loader's decoding, I pull that decoding out into `DecodeExpDataBytes`. The decoding order changes too. Valid UTF-8 counts as UTF-8 only if it also converts to CP932. Otherwise I try CP932, and only if that fails do I accept it as UTF-8 after all. A set name containing a line feed would split into two lines on reload, so I refuse such a save with a message naming the set. The final write goes through `ReplaceFileAtomically`.

For reporting, a single English string is not enough. The dialog needs the line number on its own and the reason in both languages. I add `ExpDataProblem`, which holds `Line` (0 when the problem is not about one line) plus Japanese and English text, and a small `Fail` helper that fills it. The line numbers must stay exact. The header problem is line 1 and the missing set count is line 2. "Ends before set k" points at `next + 1`. "Fewer lines follow" points at `next`, which is the point-count line itself. A bad point line is reported after `next++`, so `next` is its number. `ReadExpDataFile` no longer passes a string through `ReadFileBytes`. It tells "too large" from "cannot open" by whether an `ifstream` on the path opens. That test is approximate, but it is enough for a message.

Missing values also need handling. A point whose x or y `IsNoValue` would be written as some unreadable text. I add `FindIncompletePoint`, which returns the set index, a 1-based row, and column 1 for x or 2 for y. The dialog's `SaveDataFile` checks it first and names the set, row and column title in its warning. `LoadDataFile` appends the native path, the line when it is greater than 0, and the problem text in the current language.

Edge cases to cover: an empty file reports line 1, the NUL and neither-encoding cases report line 0, and a failed load must leave the caller's sets untouched. On the dialog side I also stop typing into the grid when no set is selected, and let pasted rows grow the grid. Those changes sit beside this one rather than inside this file.

The tests should pin the reported line for each malformed case in the parse table. Both message texts must be non-empty on every failure. What the program writes must load back identically, including CP932 text that also parses as UTF-8 and names containing a CR. How `SplitLines` treats a lone CR still needs a look before I trust that case. Saving with a missing N or SR should show the incomplete-point message in both languages.